During a refinement, the reflection windows, meaning which reflections each measured point sees, are fixed once from the starting cell and peak widths. As the widths grow and the positions shift over the cycles, peaks get cut off at the edges of their windows. Reflections just past the range end also stay out even when the refined peaks reach into the range. A run that ends "done" therefore does not end where a re-run of its result would. I want the windows to follow the refined values from cycle to cycle, within sensible limits, and to report clearly when they cannot.

Today AssignReflections builds the windows and the list of reflections once. It works from the current-phase copies of the widths (currentHalfWidth and currentStrainSize) and from the starting metric. EndWidth reads those copies directly, so the range extension past the last measured point is sized from the start widths and never revisited. Take silicon from 20 to 106.1 degrees with W = 0.01. The 440 reflection at 106.71 degrees falls outside the extension. If W refines to 0.04, its peak reaches back into the measured range, but no point's window ever includes it. The fit therefore depends on where it started. That matches the example project test, which now expects 12 logged cycles and a different Rp/Rwp line.

My plan is a step between cycles that regenerates the windows from the phase slots, meaning the refined U, V, W of both sides, the size and the metric. To allow that, the width code has to take its terms as a parameter rather than always reading the copies. The change to SizeWidth, and the WidthTerms and Extension helpers in the width code, do exactly that. Reflections that may later come into range have to exist already. So a refinement with more than one cycle generates a reserve past the extension. A calculation, or a refinement of zero or one cycle, has no later cycle to follow and should generate nothing beyond the extension. I considered regenerating the whole list every cycle, but that would renumber reflections and change the intensity factors under the refinement. Following windows over a reserve keeps the list stable.

The step should report whether anything changed. If the refined values are put back to the start values, it must reproduce the start windows and the start list number of 440. A change that moves no window end by half a point or more must leave everything alone and print nothing. In the test, W going from 0.01 to 0.01001 moves the widest window's ends only 0.26 points. The intensity factors after following should match what a fresh generation at the refined values gives, within a small relative tolerance.

There are two limits. First, no point may see more than 1024 reflections. With a P 1 cell of 20 Angstrom between 40 and 50 degrees and a FWHM of 0.5, windows would span more than that. In that case the windows stay as they were, and the listing and the log each get one line saying so, naming the cycle. Once the widths shrink again the windows must follow, with no further lines. Second, peaks may reach past the reflections generated for the run. That also gets reported once, with the limit in degrees and the advice to Update and Run again. In the P 1 case, the reach line comes before the kept line.

The test for this needs a headless kit with a log window, so the log lines can be compared as well as the listing. It also needs small helpers: count the listed reflections, find one by its packed code, read the windows of the measured points only, and check whether a point's window covers a given list number. It should also check that a job of type 3 with the default cycles still lists 440.

Other places are affected too. The refinement loop has to call the step between cycles. The benchmark should time several cycles of one run, plus the following step alone. A fixed-point test should confirm that re-running a result ends done where the first run ended. These probably need a look alongside this work.